The collision planner sometimes reports absurd uncertainties or extra meeting times. When the heading of a meeting lies near ±180°, a slight change in the data flips it to the other side, and the rounding error comes out near 360°. A quadratic whose term vanishes except for rounding yields a "time" that is only noise, and it gets listed anyway. Separately, the meeting-speed choice divides by zero when a sum cancels exactly. Results should carry honest errors and list only real meetings.

Right now `PlanCollision` passes `num::RoundingErrors` a computation that simply re-runs `CollisionHits` on the moved data. Each hit is a time followed by an angle. If an angle sits close to ±180°, a small move in the data can report it on the other side of the cut, so the difference from the first run is about 360° and not a fraction of a degree. I will compute the first run once and, inside the computation, compare each moved angle at the odd positions with the first run's angles. Where the gap is over 180 and within 1 of 360, I shift the moved angle by 360 toward the first run's side. The same direction then gives the same number. Normalizing to a fixed range would not solve this, because it only moves the cut somewhere else. Matching to the first run's angles removes the cut for the angles that are actually found.

Then, in the loop over `found`, a time whose error is not smaller than its own size is dropped. That is the root of a term that vanishes except for rounding. I write the test as `!(err[k] < fabs(found[k]))` so that a NaN error is dropped too. The angle paired with that time goes with it, because both are skipped together.

In `MoverMeetings`, `heightLoss` and `runLoss` divide by `|h - y0|` and `|run + k|`. An exact cancellation gives inf, or NaN when both terms are zero, and a NaN makes `runLoss < heightLoss` false, so the choice always falls to the height formula. A small helper will return 1.0 when the sum is exactly zero. That case then counts as no loss, and the formula it picks divides a true zero. Tests should cover an angle near ±180° with a small error, and a case where a vanishing term's spurious time no longer appears.